When a spreadsheet is opened in the import dialog, its title row is treated as an element to import. Column headers show bare numbers rather than the sheet's titles, and row numbers do not match the workbook's. So Error.log points at the wrong row. The sheet's first non-empty row should instead supply the column headers and should not be imported. Empty rows above it should be skipped. Each remaining row should carry its sheet row number, in the table and in Error.log, so the user can find the row that failed. Cells should display their values faithfully.

Right now `loadSpreadsheet` takes `reader.rowCount()` as the table's row count and copies `reader.rows().at(row)` straight into a plain `QStandardItemModel`. The title row therefore becomes table row zero and is offered for import like any element. Nothing ever calls `setHeaderData`, so the horizontal header shows the default numbering. The vertical header counts from 1 over the table rows, and that only matches the sheet when the data begins at the sheet's first row.

The cause is that the reader hands over the whole sheet and the dialog never separates the titles from the rows. I will scan `reader.rows()` for the first row holding any valid value and call that the title row. Every row above it is empty by definition. The table gets the rows after it, `qMax(0, size - titleRow - 1)` of them. This still gives zero rows for a sheet that is empty or has only titles, and the existing cell limit is checked against the reduced count. Titles go into the horizontal header through `ElementImport::cellText`, so a numeric title reads the same way a cell does. Invalid title cells keep the default header. The column count still comes from `reader.columnCount()`, and titles beyond it are ignored.

For row numbers I could keep a separate offset and pass it to `ElementImport`. Putting it in the model's vertical header is simpler. The table shows it, and `ElementImport` can read `m_cells->headerData(row, Qt::Vertical)` for its log line instead of printing `row + 1`. So I subclass the model and override `headerData` for vertical display, returning `section + firstSheetRow`, with `firstSheetRow` set to `titleRow + 2`. Sheet rows count from 1, and the first data row sits one below the title row. The bounds check on `section` makes out-of-range sections fall through to the base class.

Other pieces change alongside this. A dedicated item delegate shows cell values in the table. `ElementImport` exposes `isNumber` and formats doubles with `DecimalText::show` instead of `QLocale::c()`. It also treats an empty cell as naming nothing, and as NULL for text fields. The fuzz-style reader test has to compute the expected row count the same way, skipping leading empty rows and the title row. `bothFormatsGiveTheSameTable` needs its expected count lowered accordingly.

Tests should pin down several things. The header text must come from the first non-empty row, even when empty rows sit above it. Vertical header numbers must equal the sheet's row numbers. A title-only sheet must yield no rows. The log line for a refused row must name the sheet row. Editing a cell must keep its value. Exporting the catalogue and importing that file again must reproduce the same elements.